Adding entries to a newest-first log file behaves inconsistently. An empty or missing file comes out filled to full capacity with blank records, but a file that exists and is merely short stays short, so the log's length depends on history. The whole old file is also read into memory however large it is. The log should always come out at full capacity, with blank records where the old file ran out, and reading should stop at the log plus a stated number of trailing records the caller wants kept.

Today insertNewestFirst reads the whole file through readWholeFile. Only when the bytes are empty does it substitute padded(blank) repeated capacity times. Otherwise it shifts just the records the file actually holds, stopping at oldCount, and then appends everything past capacity * recordLength untouched. So a file holding three records of a ten-record log gets rewritten with m + 3 records, not ten, while an empty one gets ten. The empty case is really a special case of "the file ends early", and I want one rule: record i moves to i + m for every i up to capacity - m, and where i exceeds oldCount the move carries a blank record. That makes the special case for empty input unnecessary, and the reserve can simply be capacity * recordLength or the old size, whichever is larger.

For the read, I add a trailing count to the signature and pass (capacity + trailing) * recordLength as the new limit parameter of readWholeFile, so a stray huge file costs neither memory nor time. The consequence has to be stated in the header comment. Bytes past capacity + trailing records are never read, and because the result replaces the file whole, they are dropped. The tail that is still appended is only what fits within that limit. The declaration and every caller need updating to pass a trailing value.

New inputs need guards. I reject a negative trailing, and I reject any capacity + trailing whose product with recordLength would overflow qint64 before the multiplication happens. Tests should pin down several cases: a short non-empty file padded with blanks to capacity, an empty or missing file giving the same result, a file longer than capacity keeping exactly trailing extra records, and a negative or overflowing trailing returning false without writing.